The delete benchmarks on the large project do not measure the same work from one iteration to the next. Each run deletes a different year, walking back in time, and works on a file that keeps shrinking as earlier deletions pile up. Results therefore drift with the iteration count. A run may even reach years with few or no cards, which makes the timings useless. Every iteration of both the full deletion and the bare SQL deletion should remove the same year of cards from an unchanged copy of the large project. Setup time must stay out of the measurement.

Right now BM_DeleteYear and BM_BareDeleteYear each make one ProjectCopy of the large project when they start. They open it once and keep a yearsBack counter. yearRange(yearsBack++) picks the year that ends yearsBack years before BenchProject::lastDay(), so the first iteration deletes the last year, the next deletes the year before, and so on. The header comment puts a year at about 150,000 cards, and every iteration is supposed to delete that many. That only holds while the project still has that many years of cards. Worse, every iteration runs against a database that earlier iterations have already thinned out, with different page layout, free lists and index state. So the iterations are not comparable, and a benchmark that runs many iterations can reach empty years.

The fix is to start every iteration from the same file. ProjectCopy gets a way to go back to the current large project: remove its file and copy it again. The constructor uses that path for the first copy. A helper run at the top of each loop body calls state.PauseTiming(), closes the ProjectDatabase, restores the copy, calls ensureOpen() and then ResumeTiming(). That way the copy of a large file is never counted. yearRange loses its argument and always returns the year that ends on the last day. I could instead wrap each deletion in a transaction and roll it back. But the full CardDeletion::remove path commits its own work, and a rollback would not match what users pay for. A fresh copy is the only honest option for both benchmarks.

There are edge cases. QFile::copy will not overwrite an existing file, so the remove beforehand is required, or the restore silently keeps the old, already-deleted file. The database has to be closed before the file is swapped. Otherwise the connection goes on pointing at the removed file, and any journal or WAL side files may clash. Reopening costs time, which is why it happens while the clock is stopped. Pausing and resuming in every iteration adds a little overhead of its own, but with deletions this size that should not matter.

The header comment has to say the new behaviour: the last year, from a fresh copy made while the clock is stopped. The transfer benchmarks already build a new empty project every iteration, so they do not change. A quick check is that `deleted` comes out the same for every iteration and stays nonzero, for both the CardDeletion path and the bare DELETE.